When a tracked window closes, nothing tells the tracker's delegate that it ended. The window server can hand its number to a later window, possibly of another process. That stale number then stays in zones and records and gets mistaken for the new window. Delegates need to hear that a window ended, and hear it before any window of the same batch that joins the set.

Today WindowTrackerDelegate has only two callbacks, one for a window added and one for a title change. An ended window just drops out of the tracker's managed set without a word. So NewWindowPlacement keeps the number in its per-display zones and records, and a later window reusing that number looks already placed. I'll add a virtual windowTrackerDidDestroyWindow(tracker, wid, pid) with an empty default body, so existing delegates don't have to implement it. It takes WindowID, so the header needs platform/WindowServer.h. pid is 0 when the ended window's element does not give it. The order matters: within a batch the end must come before the additions, so that "closed and reopened under its number" reads as an end followed by a new window.

On the placement side, forgetting should be skipped when a record under that number already belongs to another known process. That record is the later window's, and the end just arrived late. The tracker test's rows need an ended column: closed gives an end, closed-and-reopened gives both an end and an add, and created-and-closed or a dialog gives neither. On X11, a window manager emptying and then refilling the client list must report no end and no add.